When column data on the clipboard is hand-made so that several of its stage nodes share one identifier, pasting it onto a board should not make a stage per node. It should make one stage, insert only that one into the store, and choose only that column, just as pasting cards whose nodes share an identifier makes and chooses one card. Boards and selection must stay consistent after such a paste.

Copying a column puts a JSON array of stage nodes on the clipboard under columnDataPasteboardType. The existing tests check that data which is not a list of stages is refused whole. Nothing yet covers a list whose nodes repeat one identifier. The paste path probably turns each node into its own stage, or fails partway and leaves the board's headers, its column controllers and the store out of step. I want repeated identifiers to collapse into a single stage, as the card paste already does. Keeping the first node for each identifier is simpler than refusing the whole paste, and it matches how cards behave.

The test should copy column "B S1" from a board with two stages and repeat its node three times on the clipboard. It then chooses the second column and pastes. The result should be exactly one new "B S1" after it: titles "B S1", "B S2", "B S1", with the headers matching. The store gains one stage and only column 2 is selected. The controller after it, controller(3), still reports specified section 3, and the board holds four column controllers. Those last checks catch a paste that builds the duplicate stages in the views but inserts them into the store only once, or the reverse. The decoding and insertion code for column paste still needs a look to find where the nodes are grouped.